The playback bar's bookmark button builds and runs the local search window itself. It reaches into the window-commands object's private pointer, and it needs a friend declaration to do so. That duplicates how the toolbar's local search is run. The window-commands object should be the only place that creates, runs and tracks the local search window, with the bookmark list as one of its modes. This keeps the "one window at a time" rule and the cleanup in one place.

Today CMainPlayBar::OpenBookmarkList defers to RunBookmarkList through a zero-delay QTimer, so the bar's press handler has returned first. RunBookmarkList returns early when m_pLocalSearchDlg is already set. Otherwise it allocates a CLocalSearchDlg with the local-search opacity and sets m_byBookmarkMode to 1. Then it runs it modally and deletes it, all through the window-commands object's private member. CMainWindowCommands::OnLocalSearch repeats the same allocate, DoModal, delete and null-out sequence. I want that sequence in one private helper on CMainWindowCommands, with a flag for bookmark mode. OnLocalSearch keeps its lit/normal button look around it. A public OnBookmarkList keeps the early return while a window is open. Then the friend declaration on CMainPlayBar can go, and the bar drops RunBookmarkList and no longer needs to include the local search dialog header. It also does not appear to need the screennet header anymore.

The deferral stays in the bar: the single-shot lambda simply calls WindowCommands().OnBookmarkList(). A bookmark played from the window can replace the bar, so the bar must not be inside its own handler. A test should pin three things. Pressing the bookmark button opens the window in bookmark mode. A second press while it runs does nothing. And m_pLocalSearchDlg is null again after the window closes.